The test sources aren't laid out in line with the project's formatting rules. Some statements run past the column limit, and some short loops are split when they'd fit on one line. The tests should be reformatted so the formatter's check passes cleanly. Behaviour must not change.

In the terminal test helper, the constructor of Terminal builds the full command string on one line. That string is the env prefix carrying FILTERHOST_MODULES and the LANG settings, followed by the command. The line runs longer than the formatter allows, so I'm breaking it after the assignment. The concatenation itself stays exactly the same, because the tmux session has to receive the same command text.

This is a formatting pass applied across the test sources, so other test files get the same treatment. A symlink assertion in the plugin tests gets re-wrapped. A for loop over p.options that fits on one line gets joined. I'm not hand-tuning any of it: running the formatter keeps the layout consistent and stops the check from flagging it again. The test to pin down is the formatter check itself, plus the existing test suite still passing unchanged.